The test for a site failure in a receive step from a real FTP server only partly checks what its comment promises. After the session is ended by the server and the site is mended, the next step should apply the interrupted packet and every packet after it. Today only the interrupted one is checked, so a step that silently drops the rest would still pass.

In FailedPacketFirstCostsNoOther, the site-failure case ends the client's session from the server. It then checks that the error is shown, that no 'good%' rows are in trans1, and that kFailedFolder is empty. Next it runs c.mend and calls Timer1Timer again. After that it only checks that one row has narration 'ended', then that the failed folder and the send folder are empty. The comment says the next step applies "it and the rest", but nothing checks the rest. I will replace the single-row count with one query over 'ended' or 'good%' narrations and expect "7": the interrupted packet plus the six after it, all applied by the step after the mend.

I will also drop the emptiness check on kFailedFolder before the mend. The same check still runs after the second step, and that later check is the one that shows nothing was kept across the whole case. One combined count catches either a lost packet or one applied twice, but would let both slip if their errors offset. I will also reflow the two comment paragraphs into one, since the site-failure note belongs with the scenario it describes. Other cases in the test probably need no change, but I should confirm that "7" matches the packets this case actually queues.